Several picker dialogs repeat the same three lines: the continuity grid, the standard-voucher choosers, attachments, batch vouchers and the parallel template list. Each sets whole-row selection, single selection and no editing. These copies can drift apart. One shared way to say "pick exactly one row, read-only" is wanted, so every picker behaves the same.

Today ContinuityDialog sets up its QTableView by calling setSelectionBehavior(SelectRows), setSelectionMode(SingleSelection) and setEditTriggers(NoEditTriggers) one after another. The same triple appears in SelectStdVoucherDialog, AttachmentDialog, BatchDialog, SelectStdVoucherTmpDialog and ParallelTemplateListDialog. Some of these grids are QTableWidget and some are QTableView. If one dialog later changes, say by allowing edits or a different selection mode, the others silently stop matching. I want one helper in a new ui/row_picker.h, PickOneRowOnly. It should take the common QAbstractItemView base so both widget kinds work, and it should apply exactly those three settings.

I'm not folding in alternating row colors, header stretching or hiding the vertical header. Two of those differ per dialog: ContinuityDialog and BatchDialog set alternating colors, and only some dialogs hide the vertical header. So the helper covers just the picking semantics. Every call site must include the header. A small test should build a QTableWidget, call the helper, and assert the three properties. It should also confirm that ContinuityDialog still gets a single selected row and that its installed event filter is unaffected.